The slip index files catalogue terms in a map keyed by a 64-bit number and hashed with std::hash. For integers that hash is the number itself. Terms chosen for their polynomial hash modulo the bucket count can therefore all land in one bucket, which makes lookups degrade badly. Lookups should stay fast however the catalogue's terms are picked.

In SlipIndex, by_key_ maps a std::uint64_t key, probably a polynomial hash of a term, to the indices of the terms that share it. It uses the default hasher. For integers std::hash usually returns the value unchanged, so the bucket is just the key modulo the bucket count. The terms come from the catalogue, not from us. Anyone who writes the catalogue can pick terms whose keys are congruent modulo a likely bucket count, and then every lookup walks one long chain. Mixing the bits in a fixed way, as the old MixHash in the selector did, would spread keys better, but a fixed mix can still be worked backwards. A per-process keyed hash cannot.

The project is moving its maps to the shared keyed hashers in plan/support/word_hash.h, so I use KeyedNumberHash as the third template argument and include that header. I also add a comment explaining why the map is keyed. Nothing else in the class changes. Equality and the stored vectors stay as they are, so results are identical and only bucket placement differs. A test should build the index from terms whose keys collide modulo the bucket count and check that lookups still return the right term indices.